The date/time scale tests and the axis label format tests each carry an identical private helper that turns a calendar date and time into local epoch seconds. Keep one shared definition that every test can use, so the copies cannot drift apart and new tests don't paste it again.

Right now the date/time scale test file has its own `local(year, month, day, hour, minute, second)` in an anonymous namespace. It fills a `struct tm` with the year offset by 1900, a zero-based month and `tm_isdst = -1`, then returns `mktime` as a double. The label-format tests define the same function with the same body. Because each copy sits in an anonymous namespace, nothing fails at link time, but any fix to one copy, such as DST handling, silently misses the other.

My plan is to move the helper into a shared test header, `gstest.h`, and include it from both test files. Each copy is deleted, and the `local(...)` call sites keep working unchanged. The shared version has to keep the same default arguments and the `tm_isdst = -1` behaviour so the expected values in both suites stay valid. The header probably needs `<ctime>` itself and an include guard. I also need to check that the `<ctime>` includes still in these test files are needed for anything else. No new test is required. Both suites passing unchanged shows the shared helper behaves like the old copies.